In the MIDI controller set-up, learning a knob for a bar (volume, pan and the like) always treats it as a position knob. Endless encoders that send relative turns cannot be bound properly, so the bar jumps instead of moving from where it is. The user should be able to choose the knob kind before learning, see it in the binding caption, and keep it after a restart.

Today each learn button calls m_midi.input().learn(action) with only the action. TriggerCaption shows a learnt control change as "CC number channel" and says nothing about the kind of knob. The input side probably now keeps a CcMode on each MidiTrigger, with Absolute plus three encoder encodings. The dialog therefore has to tell learn which mode to record. I am adding a ComboKnob row under the velocity range, labelled "学習するノブ". Its items follow CcMode's order, so currentIndex() can be cast straight to CcMode. This is simpler than guessing the encoding from the incoming values, which cannot tell a first turn from a position. The class comment should mention the kind of knob learnt for a bar, and a member comment should note that the items must stay in CcMode's order.

For any mode other than Absolute, the caption gains " エンコーダ". Whether the mode is saved with the binding is a question for the persistence code. The test should bind CC 23 as a two's-complement encoder to track 2's pan and check the caption. Two turns of 127 should take pan to -2. After a restart, a value of 3 should move it up to 1, which shows the mode survived the restart.